When the quiet sound device has closed and a sound starts again, the device is reopened on the caller's thread, which is the game's loop. A real open waits for the system and its sound server, so each reopen stalls an update, even though closing already happens off the loop. The wanted outcome is that opening holds up the caller no more than closing does. A sound that starts waits where it is until the device is actually open, and is then heard from its first frame. An open that follows a still-running close must come after it, and never overlap it.

Today `CloseOutput` hands back a function that runs on a thread of its own, so the loop goes on at once. `OpenOutput` is different: it returns a plain bool and is called straight from `Refresh` on whoever looks. When a sound comes while a close is still under way, `Refresh` sets `awaitingClose_` and `CloseWhenQuiet` returns 1 to ask for a look soon. A later look then opens the device synchronously. So the close is kept off the loop, but the open it leads to still lands on the loop's thread. Since a real open takes on the order of the close's time, the loop stalls there.

I want `OpenOutput` to work like `CloseOutput`. It will return an `Opening` that says whether the device is already open, and if not, carries a function to run elsewhere that reports whether the open succeeded. I'll run that function on the same worker thread that closes. That gives the ordering for free: an open asked for during a close simply follows it on that thread, so the device is never opened while it closes. I could spawn a separate opener and lock it against the closer, but two threads coordinating is what I want to avoid. I could also keep polling with the "look soon" answer, but that makes the loop spin on a device it can't use yet.

Instead, once the open finishes off-thread, the device calls a ready wake the owner registers. The owner's next look takes the open into use through an `OutputOpened` hook. Only at that point does `Running()` become true and mixing start, so the sound is still heard from its first frame. While the open is pending, `CloseWhenQuiet` should return -1, since no look is needed until the wake. The flag that stops the silent clock becomes a general `awaiting_`, covering a wait for either a close or an open. `Refresh` reaps the finished work first whenever it may open or close. Teardown has to finish whichever call is in flight, so the destructor's `FinishClose` becomes `FinishOpenOrClose`.

There are several edge cases. A sound that stops while it waits must let the unheard clock run again, through `CatchUp` when `awaiting_` is cleared. A device destroyed mid-open or mid-close must wait for that call before it ends; the SDL side probably needs the same care before leaving SDL's audio. The flag recording an open during a close is now set on the worker thread, so it must become atomic.

In this test file, `SlowToOpen` adopts the new return type. `SlowToClose` becomes a device whose open and close are both slow. Each gets the same gate: it records the thread it ran on, sleeps 50 ms, and off the caller's thread holds until the test lets it go. The destructor releases both gates, so the final `LetGo` at the end of the test is no longer needed.

The test should pin down several things. Neither the close nor the open runs on the caller's thread. The sound waits for the open without the caller waiting. No look is asked for while the device opens. The device is not `Running()` before its open is taken into use. Exactly one ready wake arrives per open, after which the first render is heard from frame one. I'll run this once with the device already closed and once with the close still under way, where the open must wait for the close. The counts rise by one each: `opens` and `closes` become 22. No thread is left behind after the 20 rapid cycles, and the loop there now also has to let each open go.